The address frames on the start screen get their captions and copy tooltip only when addresses are checked, and only from a private Croatian/English switch read from the menu. Switching languages from the menu leaves them stale until the next check, and they do not follow the program's shared text catalogue. The port frame's caption is also partly covered by the overlapping other-addresses frame. The frames should follow the current language at once, and the port caption should stay readable.

Today AddressFramesWidget::applyLanguage takes a bool croatian and looks up each caption and the copy tooltip through connectivity's own addressText table. NetworkFront works out that bool from the "lang(0)" menu entry and calls applyLanguage only in addressesChecked. So a language change does nothing to the frames until addresses are checked again. The UPnP messages have the same kind of bool-driven texts. The shared texts/texts.h catalogue already knows the current language. I will have the widget ask it through text(Tx::...) and drop the parameter. The captions map to ExternalIp, InternalIp, OtherIps, PortCaption and CopyTooltip. Because text returns a std::string, the conversion becomes QString::fromStdString.

Keeping the bool and adding another call site would keep two sources of truth for language. Reading the catalogue removes the parameter everywhere. NetworkFront loses croatian(), and its followMenu gets a branch for any name starting with "lang(" that reapplies the frames' language. The UPnP client and the find-external hint move to the catalogue too. The constructor calls applyLanguage() with no argument, so the frames start in whatever language is current and not always in English. The header comment changes to "current language".

Separately, the other-addresses frame reaches a little into the port frame, so I raise portFrame_ after building the frames to keep its caption in sight. A test should switch the language through the menu and check that the captions and tooltips on IPext_, IPint_ and portek_ change right away. It should also check that the constructor uses the current language.